When a credit roll fits its running time exactly, the fit description still says "with a 0-pixel gap at the end". That reads oddly to users. It should say there is no gap. When there is a real gap, the wording should stay as it is now.

DescribeFit builds one sentence from the TRunningTimeFit. It gives the timecode from FormatTimecode, the frame count, the ScrollRate and then "with a %4-pixel gap at the end" filled with fit.Gap. That template prints the gap whatever its value, so a zero gap comes out as "a 0-pixel gap". I'll choose the clause before formatting. If fit.Gap > 0 I keep the existing "with a N-pixel gap" wording. Otherwise I use "without a gap at the end" and pass that clause in as %4. A count-aware plural helper doesn't fit here, because the issue is zero, not plurality. I'll build the clause with its own arg call, not splice the gap number into the outer chain, so the placeholder numbering stays simple.

Whatever is not positive counts as no gap. That includes a negative Gap, if FitRollToRunningTime can ever produce one, which I should check. Tests should cover a Gap of 0, which should give "without a gap at the end". They should also check that a positive gap keeps the exact old sentence. Any existing tests or UI text that expect the old zero-gap string need updating.